The property-test helper reads the OV_PROPERTY_SEED and OV_PROPERTY_SEEDS environment variables through its own private parsing. Other randomized tests probably want the same seed controls. Each copy would parse the variables on its own and could drift in behaviour. The seed selection should live in one shared place that every randomized test can use. The variable names and what they mean should stay as users know them today.

Today the header defines an inline PropertySeeds(fixedSeed) next to CheckProperty. If OV_PROPERTY_SEED is set, it returns just that seed, parsed with strtoul. Otherwise it reads OV_PROPERTY_SEEDS with atoi, clamps the count to at least 1 with std::max, and returns fixedSeed, fixedSeed+1, and so on. It needs <cstdlib> only for that. The logic is generic, yet it sits inside the property-check header, so any other seeded test would have to copy it or pull in the gtest-based checker to get it. I move it into a small shared header, testing/PropertySeeds.h. This header includes it and loses both the local function and <cstdlib>. The usage comment at the top points readers to the new home.

The shared version takes a second argument, the default count. CheckProperty passes 1, which keeps one seed per run unless the environment asks for more. Other callers may want a larger default. I leave <algorithm> in place because other code in this file may still use it, which still needs a look. The shared header has to keep the existing semantics. OV_PROPERTY_SEED wins over OV_PROPERTY_SEEDS. A non-numeric or non-positive count falls back to at least one seed. Seeds are consecutive from the fixed one. A test should pin down that with neither variable set the result is exactly {fixedSeed}. With a count of n it should be n consecutive seeds. An explicit single seed should override the count.